Which mutex guards which member is written in a different form from class to class. In Hooks, a single "Guarded by mu_." comment sits above a block of fields, while elsewhere a note is attached to the field, or there is no note at all. A reader working on one member cannot easily tell which lock it needs. Each guarded field should state its mutex consistently, throughout the codebase.

Right now Hooks declares mu_ as a mutable std::shared_mutex, then has one "// Guarded by mu_." comment, then next_id_ and the nine handler lists, from observers_ through turn_done_. The comment covers the fields that follow it, but nothing marks where that coverage ends. A new member added lower down would look guarded too. A reader who lands on turn_done_ alone has to scroll up to find the rule. I'm settling on one convention across the project: a trailing "// guarded by mu_" on each guarded field, aligned in a column. The same edit is going into Context, Chan, OneShot, WaitGroup, OutputPump, Task and the test fakes, so the codebase reads one way.

I'm not moving to Clang's GUARDED_BY annotations here. That needs macros and compiler support, and it is a bigger step than fixing the notes. For Hooks this changes comments only, and the code behaves the same. I'm leaving the friend declaration and the mu_ declaration as they are. No test can check comments. The check is that the build still passes and that every field that used to fall under the block comment still has its note.